If a conversion job finishes or fails while the "确认退出" (confirm quit) question is still open, its completion or error box pops up on top of the question. The keypress or click the user meant for "No" then lands on that box and closes it, so the result is never read, and the quit question may stay open behind it. The job's report should not interrupt the open quit question. If the user answers No, the report should appear afterwards, as a single box they can actually read.

Right now on_closeButton_clicked runs QMessageBox::question, which blocks in its own nested event loop. If the job's finished or error signal is delivered during that loop, processingFinished or processingError calls QMessageBox::information or QMessageBox::critical right away. That box is modal and nested inside the question's loop, so it sits over the question, and the input the user meant for No goes to it instead. The cause is that both boxes are raised with no awareness of each other.

My fix is to set a quitQuestionOpen flag around the question call. Each job-ending box then goes through a new showJobReport helper that takes the box as a std::function. The helper shows the box straight away when the flag is false. While the question is open it stores the box in pendingJobReport instead. When the question returns, I clear the flag and take the pending report with std::exchange, so nothing is left stored. If the answer is Yes I quit and drop the report. If it is No I show it then. A single slot is enough because only one job runs at a time. The error lambda captures the error string by value so that it still holds the text later. The header needs the member declarations and <functional>, and this file needs <utility>.

The test should hold the quit question open until the job ends, answer No, and then check that the success text appears. It should also check that only one box is visible at that point. The shared BoxAnswerer helper has to skip boxes that lack its next answer's button. Without that, the report answerer would grab the question.